Reaching one property of a bound reverb effect by parameter id is hand-wired today. The header only declares put and get helpers for floats and switches, and every place that lists the eleven properties spells them out one by one: the effect's own accessor declarations, the editor test's double, and the dispatch behind the helpers. Adding or reordering a property means touching each copy, and nothing checks that they agree with the parameter table or with the interface's slot layout. Clients need one authoritative, compile-time-checked mapping from each parameter to its getter and setter, in slot order.

Today this header offers four free functions: PutFloatProperty, GetFloatProperty, PutSwitchProperty and GetSwitchProperty. Each takes an IReverbControl and a ParamId, and returns E_INVALIDARG when the parameter is of the other kind. How they choose an accessor is not declared here, so the per-id dispatch is probably a switch or a hand-written table in the implementation file. The same list of property names also appears by hand in ReverbEffect's overrides and in the test double's DOUBLE_FLOAT and DOUBLE_SWITCH expansions. So there are several copies that can drift apart.

The project already has a single list that expands to name and type, LUMBROOK_CONTROL_PROPERTIES from control_properties.h. I want to build a constexpr array of rows from it, one per property. Each row holds the ParamId and member pointers to the float or the int32 getter and setter, with the other pair left null. I could keep a switch over ParamId in the .cpp. But a table expanded from the same macro that declares the interface cannot fall out of step. It can also be checked at compile time: there must be kParamCount rows, and OneRowPerParameter must confirm that every parameter appears exactly once. OneRowPerParameter still needs a look to be sure it exists and is constexpr. Overloading PropertyRow on the accessor type lets the macro pass Type-agnostic member pointers, so a float property can never land in the switch columns. I also document slot arithmetic: slots 0 to 6 belong to IUnknown and IDispatch, and row i's getter sits at kFirstPropertySlot + 2i with its setter right after it. That pins the table order to the vtable order, so tools that walk slots can rely on it.

The other sites collapse onto the same list. The effect declares its overrides through the macro and routes them to overloaded GetProperty and PutProperty. The editor test's double also declares its accessors through the macro, but routes them to its Read and Write. The helper implementations then look up the row and call through the member pointer. E_INVALIDARG now also covers an id that is no parameter at all, so the comment widens to say that.

Tests should check, for every entry in kParamTable, that the matching kind calls exactly that property's accessor and no other. The other kind, or a bogus id, must be refused with no call made. A page test should also confirm that notifications the page does not route change nothing.